The editor's satellite, transponder and channel lists only change when the window remembers to tell them. After every edit, add, paste or rework, the window has to clear, reshow or append rows on each list by hand. Any path that changes the channel database without doing all of that leaves a list showing stale or missing rows. I want every change to the database announced once, and each of the three lists to keep itself in step with its own part of the database. The window should only decide which satellite and transponder are shown.

Today `RecordListModel` holds a const reference to the `DATABASESATELLITETABLE` and exposes `RowChanged` publicly. `LeadingSlotsModel` keeps a protected `rows_` and offers `Clear` and `AppendRows(count)`, which clamps the count to `slotCount_ - rows_`. `SatelliteListModel` has `ShowRows`, which drops slots outside `kSatelliteSlots`, plus `Clear` and `AppendRow(slot)`. All of these are pushed from outside. So which rows exist is whatever the last caller set, and every place that changes the database must also know which model calls belong with that change. That is the root of the drift: knowledge of the database change and knowledge of the list rows live in different places.

I want one object that owns the reference to the database and carries a single `Changed` signal with a `DatabaseChange` from editor_state.h. I'll call it `DatabaseChanges`, with `Report` to emit it. Each model connects to it in the `RecordListModel` constructor and implements a pure virtual `Follow`. The mutators leave the public interface. `RowChanged` becomes protected, and `Clear`, `AppendRows`, `ShowRows` and `AppendRow` go away. Nothing outside can shape the rows any more, except choosing what is shown through `ShowSatellite` and `ShowTransponder`.

I considered keeping the push methods and adding a helper that calls them all. That still leaves each caller responsible for calling it, and it does not stop someone from calling `AppendRows` directly. A signal that the models subscribe to from the moment they exist is harder to bypass. Connection order also matters: the window builds the models before it connects its own `DatabaseChanged` slot. The models then update first, and the window can trust row counts when it fixes the current row and the status line.

For the two leading-slot lists, recounting needs the model to know its table's size. So I add a virtual `ListedRows` and a `CountRows` template. It runs a chooser inside `beginResetModel`/`endResetModel` and then reads `ListedRows`, so a satellite or transponder switch and the recount form one reset, as views expect. `FollowRows` maps the change kinds. Edited repaints the row through `RowChanged(slot)`. Appended inserts rows only when `slot` equals `rows_`, keeping the existing clamp to `slotCount_ - rows_`. If the slot is anywhere else, it falls back to a full recount rather than guessing. Reworked always recounts. `rows_` moves to private so only these paths touch it.

Edge cases I need to cover. An append that reaches past the slot limit must clamp, or insert nothing when the count is zero. An edit of a satellite that has no row gives `RowOf` −1, and `RowChanged` already ignores rows outside `rowCount()`. Each model filters on the change's list, so a channel edit does not repaint satellite rows. The satellite model treats Reworked as "rows are the used slots" and Appended as one row after the last, so the selection of earlier rows survives. The window's constructor and every site that now calls the old mutators need updating to report changes instead. The window probably also wants its list boxes to make the first row current after a reset.

Tests should build the models on a `DatabaseChanges` and drive them only through `Report`. Reporting satellites reworked should yield row slots 0 to 3. An append right after the last row should emit a row insert, not a reset, while an append elsewhere should reset. An edit should emit `dataChanged` for exactly that row. Changes of another list should leave a model untouched.